Adding many records at once, as a merge does, is slower than it should be. Before filling each free slot, the code reads a whole record just to confirm the slot holds no live record. The check should be cheap and give the same answers.

Today `WriteRecord` (for new records) and `PlanAdd` each allocate a fresh `CharDataRecord` and read all of its bytes at the slot offset. They fail only when the full read succeeds and the record is neither deleted nor unnamed. During a merge most new slots lie past the end of the file, so each add pays for an allocation and a read that can only come up short. The deleted flag and key name sit in the record header, so I check the file size first. I return false unless a whole record fits at the offset. Otherwise I read only `rh::kSize` header bytes and test `rh::kDeleted` and the key name's length.

One shared helper replaces the duplicated check in both places. A negative size or a short header read counts as not live, which matches the old behaviour of a short read. `ReadPartAt` goes too; its callers still need a look. Tests should cover four cases: a slot past the end, a partial record at the tail, a deleted record and a live named one.